The venue screen's model header mixes two jobs. It lists and sorts venues for the screen, but it also owns the hire rules: the cost bands, the parking lot's seats by promotion level, the row type, and which records are offered. Those rules belong with the hire checks in shows/venues.h. The column headings are also passed around as caption strings. The Qt screen compares "Capacity" and "Hire Cost" text again to work out whether a click refilled the list. The headings should be a closed set the screen cannot misspell. The model should report a refill itself, and the screen's behaviour should stay as it is.

At the moment this header declares HireCost and ParkingLotCapacity, along with the VenueRow struct and its display helpers. It also documents in detail which records FillVenuesList offers: the parking lot is always offered, and a record cut short at the end of the file, or whose capacity is not a number or exceeds a 32-bit count, is not. None of that is about the screen. It is the hire's rules, and it sits next to money checks that already live in shows/venues.h. I want the list-building and row type to come from there, through something like ListVenuesForShow, which also sets show.HighestCapacity. This header then includes shows/venues.h for VenueRow, and FillVenuesList's comment shrinks to "rebuild via that, then sort by SortVenuesBy". Where the relocated functions' bodies end up still needs checking when I move them.

The second problem is the string-typed headings. SortVenuesBy is a std::string with values "Name", "Capacity", "Hire Cost", and the comment says anything else means file order. SortHeadingClicked is a std::string. VenueHeadingClicked takes a string_view heading. The screen keeps a kColumnCaptions table and passes the caption pointer into the model. After the call it re-derives `refilled` by comparing the caption with "Capacity" and "Hire Cost". That duplicates knowledge the model already has, and a typo would silently do the wrong thing.

I'll add a VenueColumn enum with Venue, Location, Capacity and HireCost, plus VenueColumnCaption, which returns the four heading texts the screen shows today. SortVenuesBy becomes a VenueColumn defaulting to Venue. That drops the "anything else: file order" escape hatch, because the fill only ever leaves the list sorted by name, capacity or hire cost. SortHeadingClicked becomes std::optional<VenueColumn>, so "nothing clicked yet" stays distinct from any column. VenueHeadingClicked returns bool: true when Capacity or Hire Cost refilled the list, false for the in-place text sorts. The screen then keeps its row when it gets false and goes back to row 0 when it gets true.

I considered keeping strings and exporting constants instead. That still leaves the screen comparing text and the model parsing it. An enum makes the set closed and lets the compiler check the callers. It also turns the screen's heading table into a table of enum values, captions looked up through VenueColumnCaption.

For edge cases, I need to check that code still comparing SortVenuesBy against "Name" is updated. The default of "Name" maps to Venue. Hire Cost and Capacity still share VenueCapacitySortType, and I am leaving that alone. Any saved or serialized form of VenueScreenState would need a look, but it probably lives only in ShowScreens::venues for the day.

Tests should pin down three things. VenueColumnCaption must return exactly "Venue", "Location", "Capacity" and "Hire Cost". VenueHeadingClicked must return true for Capacity and HireCost and false for Venue and Location. The direction toggles must behave as before: name starts ascending, location and capacity start descending. Tests of the removed HireCost bands and the parking lot capacity should move to wherever those functions now live and keep their expectations.